The contract for asking a mounted file system's facts does not say whether they are current or can change without a mount event. Read-only status can flip under a remount with no new mount, and callers and implementers need the interface to state that plainly.

Today the comment on `VolumePlatform::resources` only says it returns the facts of the file system mounted at `path`, absent when `path` is no mount point or cannot be asked. It is silent on freshness. Callers could reasonably cache the result and refresh it only when `mountTableChanges` reports a change. That is wrong for the read-only flag, which can change on a remount while the mount at that path stays the same one.

I am tightening the contract in the comment rather than changing the signature. Implementations must report what the mount table says at the time of the call, and the read-only case is named explicitly. Existing implementations and callers that cache `VolumeResources` probably need a look. A test should flip read-only on a fake platform with no mount event and check that the next call to `resources` reflects it.